MainWindow's member naming is inconsistent. Some fields use the m_ prefix, such as m_session, m_loginForm, m_tickTimer and m_refresh. The tabs, status bar panes, document actions, refresh timer, document list panels and the new-document and search buttons have bare names like tabs, tray or documentsPanel. In the method bodies, a reader cannot easily tell a member from a local or a parameter, and the split style invites more drift. All MainWindow data members should follow the m_ convention. The window's behaviour and its object names must not change.

The header already mixes two styles. The session, the login form and the helper objects built in buildHosts (m_tickTimer, m_sending, m_refresh, m_revocation, m_search) carry m_. The private block of widgets and actions does not: tabs, vehicleSearchTab, settingsTab, userPane, updatePane, doUpdatePane, outboxPane, versionPane and tray, the eight document actions, refreshTimer, and documentsPanel, archivePanel, currentTab, archiveTab, newDocumentButton, searchEpiButton, answerRequestButton and documentMenu. In lambdas like the countdownChanged handler, bare names such as updatePane look like locals. The accessor trayNotifier() returning tray reads oddly next to loginForm() returning m_loginForm.

I'm renaming every one of these to its m_ form rather than dropping the prefix elsewhere. The m_ style seems to be the project's direction, and the helper members already use it. The in-class initializers stay as they are (nullptr for doUpdatePane, outboxPane and tray), and so do the comments. trayNotifier() keeps its public name and now returns m_tray.

The main trap is the difference between a C++ identifier and a Qt object name. refreshTimer is also set as the QTimer's objectName via QStringLiteral("refreshTimer"). The header comment names the timer "refreshTimer", and something probably finds it by that name. That string must stay untouched, and the same goes for any other setObjectName literals. Only the member identifier changes. Every use across the MainWindow translation units has to follow: buildHosts, isRefreshTimerActive, onBalloonClicked, viewLastNotice, copyBoxD and updateOutboxPane. The builders in buildWindow and the row styling code probably need the same care. A grep for each old name is needed, because a local or lambda capture with the same spelling could otherwise compile silently. The `if (tray)` null checks before restoreFromTray and announce must keep their logic.

Behaviour does not change, so the compiler is the main check. Any missed use of an old name fails to build because the old member no longer exists. The existing tests should pass as they are. Any test that looks up the timer by the "refreshTimer" object name is worth running, to confirm the lookup still works.